When any gain glides inside a block, for example the right side's Volume changing partway through it, and a side has a user cabinet impulse loaded, the processor runs those chunks frame by frame. A capture played one sample at a time this way costs far more than playing it over the chunk, and the capture's side should probably sound exactly as it does when nothing glides. The goal is for a gliding gain on one side to leave the other capture side's output bit-for-bit unchanged, at block-level cost.

Today processFrame passes each side's sample through playerInput, and runCaptures calls captureSides.render for the capturing side with whatever count it gets. In a chunk run frame by frame that count is one sample per frame. The model is driven sample by sample, which is expensive and probably does not match the block result. Making the capture itself frame-safe is not the way to go. The cheaper and more faithful fix is to render the capture over the whole chunk before the frames start, then let each frame read its sample from that buffer.

So I will add a prefetchCaptures step. It reproduces processFrame's routing: a mono input feeds both sides, mono-to-mono runs only the left side, the Stereo/Left/Right/Swap choice comes from m_uInputChannel, and a missing channel reads as zero. It fills captureInputs through playerInput and then renders each capturing side into prefetchedCaptures. A prefetchedFrame index, -1 outside such a chunk, tells runCaptures to copy from the buffer instead of rendering. It also tells a new frameInput to return the stored input instead of calling playerInput a second time, which would step the gate and tuner twice. The moving-chunk driver still has to call prefetchCaptures and set and reset prefetchedFrame, and I need to check that. The capture's input, output and size gains are read once per chunk. I should check whether they can glide on their own.

The test loads the LSTM capture and a cabinet-like impulse on side 0, with DirtyKnob set. It processes 256-frame blocks, changing VolumeR at varying offsets when gliding, and requires the left output to equal the run without changes exactly.